On the shop counters' small displays (a 1366x768 laptop with its desktop panel, and 1024x768 screens), some screens opened from the main window cannot be used in full. A window can open smaller than its controls need, or be larger than the main window's area, and then buttons fall beyond the edge with no way to reach them. Arranging windows side by side or one above the other squeezes them until controls are cut or covered. Every button of every screen should be reachable with the mouse on those displays, whether the screen is maximised, restored or tiled. On the laptop, every screen should fit when maximised.

Today a non-fixed window is resized to its design size even when that is smaller than its screen's minimum size hint, so controls get cut. A screen whose minimum size is larger than the area has nowhere to go, because the area is not told to scroll. The in-sight logic only handles restored windows against the viewport rect. Tiling hands each window an equal share of the viewport whatever its minimum size. On a 1024x768 display this leaves buttons unreachable. In Farticulos the progress bar under the catalogue tabs probably makes the screen taller than the laptop allows.

I would rather keep screens at their real size and let the area scroll than shrink them or allow cutting. So the area's scroll bars become as-needed. Windows open no smaller than their minimum size hint, and tiling expands each share to that minimum and pushes later windows along, so none overlaps another. A maximised window larger than the area has to start at its top-left corner. Otherwise, when another window has already scrolled the area, the new one opens showing its far side. The in-sight helper therefore reacts to maximising as well and scrolls by the window's offset. Placement has to allow for scroll bars that the area shows or hides only back in the event loop. I work out that room from the bar ranges and take a second look after moving.

This test file has to pin the whole registry down. For each of the two displays I size the main window to the display less a 19-pixel window-manager title bar (1366x728 and 1024x768 as given). I open every menu row that has a screen, in the state it opens in and, unless it is fixed, the other state too. The fit test uses the area's maximum viewport size as the whole, not the current viewport, which shrinks once bars appear. If the window's minimum size fits, neither scroll bar may be visible. On the laptop every maximised screen must fit.

For each visible button I then check that it actually shows. The check walks up from the button to the viewport and requires each ancestor to contain it, because a group box or frame can clip a button that the viewport alone would seem to show. When the screen does not fit, I first move the scroll bars the way a user would, and only the visible ones, since a hidden bar is not something the user can drag. When a button is larger than the room, the scroll is capped so that its start stays in view.

A separate test covers the corner. It opens a wide screen on the small display, scrolls fully right, then opens a maximised FormFacturaVenta and expects it at (0,0). It restores the window, scrolls again, maximises through showMaximized and expects (0,0) once more. Both paths matter, because one goes through opening and the other through the state-change hook.

The last test tiles four different kinds of screen, both above each other and side by side: a resizable one, one laid out by coordinates, a fixed one, and one that opens maximised. After tiling, none may be maximised and none may be below its minimum size hint. No two geometries may intersect, and every visible button must be reachable by scrolling. Unloading each form before the next menu row keeps the next screen's scrolling from interfering with the one before.